When the script patcher rewrites a script, it leaves no safety copy during the replacement and writes the text through a generic text-file helper. I want a `path.tmpupd` copy of the original to exist while the file is replaced. If the replacement fails, the original must come back. The script must also be written in the Windows-1252 code page. Afterwards no `.tmpupd` file should remain.

Today `writeScript` removes any stale `path.tmpupd` and hands the text to `writeTextFile`, trusting that helper's atomic write. Nothing keeps a copy of the original script, so a partly failed replacement has nothing to recover from. The encoding is whatever `writeTextFile` picks, and that is probably not the code page the script needs. I will encode explicitly with `toCp1252` and write the bytes with `writeFileAtomic`. That needs the codepage header.

The sequence is: clear a leftover safety file, copy the original to it, and if `QFile::copy` fails, delete any partial copy and carry on without a restore path. This also covers a missing original. If the atomic write reports failure and a safety copy exists, I move the copy back with `std::filesystem::rename`, because it replaces an existing target, unlike `QFile::rename`. I use the `error_code` overload and ignore the error, since a failed restore still leaves the original in place. Last, I remove the safety file if it survives. A test should check that a non-ASCII character such as é lands as a single CP1252 byte, that a pre-existing `.tmpupd` is gone after a write, and that a successful write leaves no `.tmpupd`.